The window's background batch runner attaches the journal, executes the batch and finishes the journal itself, and the command line and tests do the same by hand. The window should record and execute a batch the same way the command line does, so every caller behaves consistently.

Right now BackgroundBatch::Run attaches the journal to the execute options before starting the worker thread, if a journal was given. The worker then calls ExecuteBatch and, if there is a journal, calls journal->Finish. The command line's RunBatchCommand has the same three steps, and the undo tests' Journaled helper does too. Any change to how a journaled run starts or ends would need to be made in every one of these places. The command line is now getting a RunRecordedBatch call from batch/batch_run.h that takes the batch, a possibly null JournalWriter and the options. I'll include that header here and have the worker call it in place of the three steps.

The Attach call moves off the GUI thread and into the worker. That should be harmless, because the progress callback is already set on options before this point and the worker captures options by reference. The null journal case has to stay valid, since the command line can now pass no journal when --no-journal is given. I'm assuming RunRecordedBatch handles null; I still need to check that. The finished flag and the queued quit of the loop stay exactly as they are. Tests should check that a batch run this way ends with a finished journal, the same as a command-line run.